The test host that loads EngineCore.dll has its own copy of the program's startup and teardown. It opens the library, fetches the control, sets the base folder, initializes and gets the channel factory, and it destroys channels through a custom deleter. That copy can drift from what the program really does. The tests should load the engine and release it through the same path the program uses, so they check real behavior.

Today EngineHost::Load calls LoadLibraryA on libraryFolder plus "\\EngineCore.dll" and looks up kGetEngineControlInstanceName. It then calls SetBaseFolder and Initialize with the module handle and "Orvan3DExe Window", and stores the factory. Release destroys the control with kEngineDeleteObject and then frees the library. The header adds an Owned alias with a ChannelDestroyer for channels. All of this copies the program's session logic by hand. I will make EngineHost derive from win::EngineSession. Load then becomes a single LoadCore call with the same folder, module handle, window name, null third argument and base folder. Release becomes UnloadCore. I could keep the manual steps and only rename things, but then the duplication would stay.

This touches other code. Tests use engineControl, channelFactory and engineLibrary.get() in place of control, factory and library. Channels become EngineObject<T>, which destroys itself in its own destructor. The SetUp check uses the object's truth test. The order test still needs to confirm that GetChannelFactory returns the stored factory. I also need to check that the session releases the control before the library. I should also check that channels go before the control, as the header comment expects.